When a monster list file begins with a byte-order mark, the warnings quote the first monster's name with the invisible mark in it, so it looks like "Rat" even though it does not match. The warnings should show the mark visibly, so users see why the name does not match.

Today inQuotes just wraps the shortened text in double quotes. The searches read a leading byte-order mark as part of the first line. So in Normal/monsterlist.txt the first monster's name is really the three bytes EF BB BF followed by "Rat". The warnings about a missing level line and about the name being absent from the Nightmare and Hell lists then print something that looks exactly like "Rat". That looks contradictory next to the Nightmare warning, which says "Rat" is not in the Normal list.

Because inQuotes is the single place that formats names, I handle the mark there. When the text starts with those three bytes, I print them as "[EF BB BF]" and shorten only the rest. I don't strip the mark when the file is read, because the existing warning says the searches do read it, and the check should report what happens. I'm only catching the mark at the start of the name. A mark elsewhere is probably not a concern.

The test puts a marked "Rat" line in the Normal list. It expects the byte-order-mark warning, the two warnings showing "[EF BB BF]Rat", and the Nightmare warning for plain "Rat", for 4 warnings in total.